Several test sources use a different layout from the rest of the suite. The ofThread tests, the installation app test and the screen-ortho test indent with four spaces and put access specifiers flush left. The face-fitter tests use two spaces and already wrap lines their own way. Reading and reviewing the suite means switching between styles, and every touch produces noisy whitespace churn. I want all test sources to follow one consistent formatting style, with no change to what any test does, so that later diffs show only real changes.

The thread test file holds three small ofThread subclasses. Counter loops until stopped and counts passes. OneShot returns at once. Holder keeps the kit mutex until told to release it. There is also a waitUntil helper that polls for up to 5000 one-millisecond sleeps, plus five tests covering start, stop and wait, restart after a finished run, blocking and non-blocking lock, and the base destructor stopping a forgotten loop. All of it uses four-space indentation with public: and protected: at column zero. The face-fitter tests next to it use two-space indentation, so the suite mixes two styles. Nothing here is a bug in behaviour. The problem is inconsistency.

I want every test file formatted by one rule, not fixed by hand. That means two-space indentation, access specifiers indented by a single space, and one line-length policy. The face-fitter files show the same rule has to reach them too, even though their indentation already matches. One EXPECT_TRUE that had its streamed message wrapped onto a second line now fits on one line. The expected-indices table and the loop with EXPECT_EQ get rewrapped to the new column limit. Running the formatter over the whole test tree gives that uniformity in one pass. Hand edits would probably miss some of these wrapping cases and drift again later.

One alternative is to convert the face-fitter files to four spaces so the thread, app and ortho tests stay as they are. That touches fewer lines today, but the two-space layout is the one more files already use. Picking the majority style keeps the churn in the files that were already the outliers. Splitting this into several smaller passes would leave the suite mixed in between, so I do it all at once.

The risky spots are where a formatter can quietly change meaning or readability. Those are the lambdas passed to waitUntil and to std::thread, the local struct Forgetful declared inside a test body, the single-statement for and while loops without braces, and the trailing comments explaining why stopThread only sets the flag or why the second waitForThread is harmless. Each must keep its tokens in the same order, and comments must stay on the line they describe. In the ortho test, the hand-aligned rotation matrix initialiser and the continuation line of the multi-variable const double declaration need a check that they still line up sensibly. The same goes for the multi-line gluProject set-up. The Probe class in the app test has a long if/else chain keyed on frame numbers, and only its indentation should move.

Nothing outside the tests should change. If the project keeps a formatting configuration, it probably needs a look to confirm it encodes these choices, so a later run reproduces the same output rather than reverting it. Any editor or CI formatting check likely wants the same look. I will not touch production sources in this pass, to keep the change purely cosmetic and easy to review, for example with a whitespace-insensitive comparison.

No new test is needed because behaviour must not change. What has to hold is this: the suite compiles, and every test it ran before still runs with the same name and the same assertions. That includes the timing-sensitive ones, such as the blocking-lock check that expects at least 40 ms, and the destructor test. A second pass of the formatter over the result should produce no further edits, which shows the layout is stable.